The output-finish tests stop matching what the finish actually does. The finish can now reserve space at the final file with posix_fallocate, and it can fsync more than the temporary file. Because of that, the tests misclassify steps. The finish's own writes to the shared map must be recognised as its own, and the "from the flush on" window must start at the finish's flush of the temporary result.

Two tests in the OutputFinish suite classify the traced steps of a plain finish. The first builds ownWrite by marking steps at a path ending in "/shared/map" whose call is pwrite or ftruncate. A posix_fallocate on that same name is also the finish touching its own file, probably because space is now reserved before writing. Today that step is not marked, so the test would treat it as a foreign change. I add posix_fallocate to the set and leave the commit and lastLook rules alone.

The second test picks `from` as the index of the last fsync before commit. If the finish fsyncs something else after the temporary file, such as a directory, `from` lands too late and the window skips steps that should be checked. I want the first fsync whose path isTemporary reports as temporary, so I scan forward from zero and stop at commit. If there is no such fsync, `from` ends up equal to commit and the loop checks nothing. The ASSERT on commit still guards the case where commit is missing.